The variable viewer's open and refresh commands call each viewer function with the bare expression, for example a data view called straight on `a`. Octave evaluates that expression wherever the prompt happens to be, often a debug stop in another frame. If no variable of that name is visible there, the user gets a raw Octave error, or a function of the same name runs. Opening and refreshing a viewer should go through one common Octave-side entry point. That entry point should learn which variables exist at the prompt and get the viewer's name and the expression as text, so it can act on them itself.

Today ViewerOpenCommand and ViewerRefreshCommand build a direct call per kind. Numeric and integer go to Vexmira_DataView, char to Vexmira_ChView, struct to Vexmira_StView and cell to Vexmira_CellView, with the expression spliced in unquoted as the first argument. The format string is quoted, and a line break in it becomes a char(10) concatenation. An expression that contains a line break yields an empty command, and so does vkNone. Because the expression is Octave source, Octave evaluates it before the viewer function ever runs.

That evaluation is the problem. When the user is stopped in the debugger, or the workspace list is stale, the name may not exist in the scope the prompt is in. Octave then errors on the argument, or it silently calls a function or script with that name. The viewer function cannot check anything, because it only receives a value. I want one wrapper, Vexmira_view, that every open and refresh goes through. Its first argument is `who`, which evaluated at the call site gives the names visible in that scope. It then takes the viewer function's name as a string and the expression as a string, followed by the arguments each viewer took before. The wrapper can probably check the root name against that list and then evaluate and dispatch itself.

I could instead change each viewer function to take a string and look names up itself. Those functions would each repeat the same check, though, and every one of them would have to gather the caller's names on its own. Calling `who` at the prompt gives the names of exactly the scope the user is in, with no workaround inside each viewer. One dispatcher also keeps the C++ side simple. The kind only chooses a name string, and the argument layout stays the same for all kinds.

The format rules do not change. The integer refresh still passes an empty format and 'd'. The char and struct refreshes still pass an empty string. The opens for char and struct still drop the format. The trailing newline or semicolon each form used before stays as it was. The new work is quoting the expression. It has to go through the same quoting the format uses, so that an expression like s.('a b') arrives as a well-formed string with its quotes doubled. A line break in the expression still yields nothing rather than being encoded. I also need to check that `who` inside an argument list returns a cell in every Octave version we support. The Octave-side wrapper has to be written and shipped alongside the viewer scripts.

Other tests compare recorded output. One checks that showing the selected workspace entry in the viewer sends the numeric open command with a newline, so its expected string has to change to the wrapped form too. Other tests or callers that assert on the old direct call text may need the same update; I still need to look for them.

The table tests should fix the exact wrapped text for each kind on open and refresh, including the integer 'd' variant. They should also cover a quote in the format, which stays doubled, and a line break in the format, which becomes char(10) concatenation. The empty results for vkNone and for an expression with a line break stay. A row for an expression that itself contains a quote would be worth adding, so the new quoting of the expression is covered as well.